Some test helpers in the parameter-test support header do not follow the project's formatting style, which the other test sources are now being brought in line with. The one-line `S` helper and the wrapped concatenation in `Document` should match the common style so that automatic reformatting leaves the header unchanged and reviews show no formatting noise.

This header, in the ParameterTest namespace, holds small helpers for the parameter tests. `S` wraps `QString::fromUtf8` in a single-line body, and `Document` builds an XML document from types, parameters and an interface fragment (default "<ISECTION/>"), with its return expression wrapped before the closing "</Root>\n". Both forms fall outside the layout now applied across the test sources. Short function bodies get their own braces, as `S` does in the language-resources test. Lines stay joined up to the wider column limit, and when a line does break, the binary operator leads the continuation.

The fix is purely layout. I put `S` on separate brace lines and join the `Document` return onto one line, because it fits the limit. I change no logic, no signatures and no defaults, so every test that uses these helpers should behave exactly as it does now. No new test is needed. I only need to build the tests and confirm they still pass, and then check that running the formatter again leaves the header unchanged.